Main-window button 9 needs to open the DX cluster window, with its spot list. It should open as a non-modal window so the user can keep working in the main window while spots come in. Pressing the button again should bring back the same window, not open a second one. Closing the main window should also close the cluster window, so it does not linger on its own.

The test class already checks the expeditioner button. It triggers button 3, works with the chooser that shows, and uses WindowRegistry::existing to confirm which windows are alive afterward. I want the same kind of coverage for button 9 and the cluster window, FormPacket. I trigger the button on the shown m_main and expect that WindowRegistry::existing<FormPacket>() returns a visible window that is not modal. Triggering it a second time has to return the very same instance, which pins the single-window behaviour through the registry instead of a second construction. I hold the window in a QPointer so the test can see it being destroyed and not just hidden. That only works if FormPacket is deleted on close or parented so it is torn down with the main window, and I still need to check which of those the form does.

Closing m_main is a one-way step that the other tests depend on not having happened. So this test goes last in the slot list, with a comment saying why. Deletion may be deferred through the event loop, so I use QTRY_VERIFY on cluster.isNull() rather than an immediate check. The test also needs the FormPacket and QPointer includes.